The soil gas contouring window reuses the plume maps' data-range panel and range helpers. Those are plume-specific code, so soil gas depends on the plume frames header and the PlumeMaps namespace for logic that is not about plumes. The data-range frame and its range computations should be shared map code that both the plume and soil gas windows use, with no change in behaviour.

Today SoilGasContouring builds a PlumeRangeBoxes in its constructor, passing "Soil Data"-style captions ("Soil Gas Data", "ug/m3"), the ContourFrame and the close button name. It fills the boxes through PlumeMaps::ShowDataRanges(sets_.ChemStatus[chem]). That ties soil gas to plumeframes.h, which also carries PlumeLevelFrame, and to the plume namespace. The range-box class only shows data ranges, sets and reads range texts, and exposes a Close button. The helpers (ShowDataRanges, ShowDataRangesInit, DefaultInterpolationRange, RestoredGrid, GetUserInterPolationRange) only work on chem status and grids. None of this is plume-specific.

I am moving the boxes class to a common maps header as MapRangeBoxes, and the helpers into a MapRanges namespace. plumeframes.h then keeps only the level frame, and its comment needs updating to match. In this file I swap the include and rename the class and namespace. The forward declaration in the soil gas header changes, and so does everything in the plume window. The plume window needs the new rangeboxes include for MapRangeBoxes and its DataRangeTexts use, and the tests that call DefaultInterpolationRange need the new mapranges include. I would rather move the code than leave aliases in the plume files, so that no stale plume names remain. The existing plume tests should still pass once only their include and namespace are swapped. Any new check should confirm that the soil gas range texts match what the plume code gave before.